When Settings stores the preferences, the lock file beside the preferences can be a symbolic link left there by someone else. Today the store follows that link and creates a file wherever it points. Keeping a damaged preferences file aside as a backup can likewise follow links. Nothing should ever be created or written through a link at the lock name or at the backup names. A link at the lock name should just mean the store goes ahead without the lock, as it already does when the lock cannot be made. The damaged file must still be kept aside as a plain file.

Today `PreferencesLock` opens `glintmere::kPreferencesLockPath` with `O_RDWR | O_CREAT`. If a symlink sits at that name, open follows it and creates the target. `keepAside` first unlinks the staging name and then tries a hard link to it. If that fails, it falls back to `std::filesystem::copy_file`, which resolves links and gives me no way to say "never follow, never reuse an existing name". So the lock and the copy are the two places where a link planted beside the preferences decides where bytes land.

For the lock, adding `O_NOFOLLOW` is enough. The open then fails on a link, `fd_` stays negative, and the flock loop and the rest of the class already treat that as the unguarded case. The class comment should say so. I will not delete or replace the link, because it is not mine to remove. The store proceeds unguarded, which is the behaviour the comment already promises when there is no lock file.

For the copy, I'd rather write a small `copyFile` than try to coax `copy_file` into something it cannot express. It opens the source with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO at that name cannot hang the open, and it checks `fstat` for `S_ISREG`. It creates the destination with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it only ever makes a fresh name. The mode is taken from the source's permission bits. The read loop retries on EINTR and treats end of file as success. Writes loop over partial results and also retry on EINTR. `close(out)` is checked because a failing close can mean lost data. On any failure `keepAside` still unlinks the staging name and reports false. This also lets me drop the `<filesystem>` include. Whether a link at the preferences path itself should be kept as the link it is depends on how `link` treats a symlink source on this platform, and I should confirm that. The later rename onto the backup name probably replaces a link there rather than writing through it, but that part still needs a look.

The test should plant links at the lock, the backup and the staging name, all pointing into /tmp, then write damaged preferences and store a value. Afterwards none of the three targets may exist. The backup must be a regular file holding "damaged", and the stored value must be there. The lock name must still be a link, and the test removes it afterwards.